Building a report spends too long resolving teams. Every distinct combination of establishment, area, sequence, INE and competência goes back to the database for its candidate teams, and the team for a given date is chosen again on every call, even when the same record repeats. Team resolution should read each establishment's teams for a competência only once per report and remember the team chosen for each date, with exactly the same results as today. The other cached description lookups repeat the same check-then-store code many times, and should be made uniform so later changes stay small.

Today every method of `Descricoes` but `equipe` writes out the same memo pattern: `constFind` on its own hash, return the hit, otherwise compute and `insert`. `procedimentoNaCompetencia`, `cdn` and `equipeDoEspelho` also share `m_textos` under prefixed keys ("PC|", "T|", "E|"). The first two each build a `db::Comando`, bind their parameters, execute and take the trimmed first column. `equipe` joins six fields into a key and stores the result of `domain::ListarEquipesCandidatas` per key. It then calls `domain::EscolherEquipe` on every call, so repeated records pay for the selection each time. Each new key combination pays for a query.

The cost comes from how fine the cache is. Many key combinations belong to one establishment and competência, so I want three levels. The first holds all teams of an establishment plus competência and competência of registration, read once through a new domain function `ListarEquipesDoEstabelecimento`. The second holds the candidates for the full key, filtered in memory by a new `FiltrarEquipesCandidatas`. The third holds the chosen team keyed by the full key plus `dataRealizacao`. Both domain functions still have to be written. The in-memory filter must match whatever `ListarEquipesCandidatas` selects in SQL today, so I need to read that query closely. I also need to check whether anything else still calls the old function before deciding its fate. The full key becomes plain concatenation instead of `QStringList::join`, which gives the same string.

For the duplication, I prefer a small template in an anonymous namespace that takes the hash, the key and a callable. It only runs the callable on a miss. I considered a per-method hash type or a macro, but a lambda keeps each lookup's logic readable where it lives. A private `primeiroTexto(sql, params)`, declared in the header, covers the "bind, execute, first trimmed text or empty" shape used by `procedimentoNaCompetencia` and `cdn`. `equipeDoEspelho` reads two columns and formats them, so it keeps its own statement inside the lambda.

Edge cases need care. An empty trimmed code must still return an empty string without querying and still be cached, as it is now; the lambdas return `QString()` before any statement. All return paths in each lambda must yield `QString` so the deduced return type agrees. In `equipeDoEspelho` the lambda calls `cdn("59", tipo)`, which inserts into the same `m_textos` while the outer lookup is still pending. In the helper the callable is evaluated as an argument before the outer `insert`, and no iterator from the earlier `constFind` is used afterwards, so a rehash is harmless. The inner key starts with "T|" and the outer with "E|", so they cannot collide. The output format "nome - tipo - descrição" stays the same. Caching the chosen team per date assumes `EscolherEquipe` depends only on the candidates and the date, which I should confirm.

Beyond the header declaration and the two domain functions, the hashes `m_equipesNaData` and `m_equipesDoEstabelecimento` must be added next to `m_equipes` in the class. Their value types must match what `EscolherEquipe` and `ListarEquipesDoEstabelecimento` return.

A test should show that `equipe` returns the same team as before for a mix of area, sequence, INE and date combinations under one establishment. It should also show that only one establishment-wide read happens for them. Description methods should hit the database once per key and return empty for blank codes without a query. `equipeDoEspelho` should keep its formatted text in both the area and INE modes.